On a model with fewer than four input channels, SCPI commands that name a channel by header suffix accept any suffix 1..4 and act on channels the hardware lacks. Only the trigger source refuses them. Commands should reject missing channels consistently, whether the channel is given by suffix or as a parameter.

Today handlerStart validates the channel-level suffix only against the count passed in, always 4. So INPut2:COUPling, CALCulate3:MATH, the VOLTage n handlers, DISPlay trace STATe, YLABel and PDIVision, and BANDwidth all accept a channel the model does not have. The trigger source does check, through its own hwChannelMask test. Pass/fail uses a separate two-channel-model flag test. I want one check in one place. I'll add channelStart in this file: it runs handlerStart with 4 channels, then refuses an uninstalled channel with kErrSuffixOutOfRange, the same error as a suffix above four. It writes *channel only on success.

Each channel-suffixed handler switches to channelStart. The meter start() helper uses it only when channelLevel is given. The parameter paths (setSource, PassfailSource, channelChoice, MeasDmm's INTn) use channelInstalled and keep kErrSettingsConflict. Tests should check that on a two-channel model a suffix naming a missing channel gives kErrSuffixOutOfRange, a suffix of 5 still does, INTn for a missing channel gives -221, and installed channels behave as before.